Reading JSON with long string values or keys is slower than it should be, because every character of every string is checked one at a time while the text is decoded. I want string decoding to get through ordinary text faster, with exactly the same results: escapes decoded, raw control characters refused, multi-byte UTF-8 and DEL passed through unchanged, for string values and object keys alike. I also want tests showing that reading several documents in a row on one thread, mixing small and very large ones and different depth limits, gives the same answers as reading each one fresh.

Today `decode_string` copies the literal in runs. It walks `p` forward one byte at a time until it hits a quote, a backslash or a byte below 0x20, appends the run to `out`, and then deals with whatever stopped it. Almost every byte of a typical string takes that slow path, so long strings and keys cost one compare chain per byte. The structure is sound. Only that inner scan needs to be faster.

I'll move the scan into a helper, `skip_plain_string_bytes(p, end)`, which returns the first quote, backslash or control byte at or after `p`, or `end`. While at least eight bytes remain, it loads a 64-bit word with `memcpy`, which avoids any alignment assumption, and uses the usual has-zero-byte trick. XOR with a repeated quote and with a repeated backslash turns matches into zero bytes, and `(w - kOnes*0x20) & ~w & kHigh` flags bytes below 0x20. If nothing is flagged, it skips eight bytes. Otherwise it stops, and the old byte loop finishes from that word's start. That means the word test only has to never miss a special byte. A false positive just costs a few byte compares, so borrow effects between lanes don't matter. The `~w` term keeps bytes with the high bit set from counting, so UTF-8 continuation bytes pass, and 0x7f is not below 0x20 so it passes too. I'm choosing this over pulling in something heavier because the byte loop is already the exact reference, and a conservative word filter in front of it can't change results. Hooking in simdjson's own string routines would probably not keep our error messages and offsets the same.

The edge cases are about word boundaries. Strings shorter than eight bytes can still enter the word loop when eight bytes remain before `end`. A special byte can fall at any of the eight lanes, or just past a full word into the tail. The check that follows for `p >= end` still reports "unterminated string" at the quote's offset exactly as before, because the helper returns `end` in the same cases the old loop did.

The first test sweeps lengths 0 through 40 with one special sequence at every position. The specials are escapes (`\n`, `\"`, `\\`, `\u0041`), a two-byte UTF-8 character, DEL, space and `!`, which must decode, and raw 0x01, 0x1f and tab, which must be refused. Each is checked both as a top-level string and as an object key, so a miss in any lane, or at the word/tail seam, shows up as a wrong decoded value or a wrongly accepted text.

The second test is about state carried between calls. Its comment says small documents share the thread's parser and buffer and anything over a megabyte gets its own. I still need to confirm that in the reader. It runs a fixed sequence: a 5000-byte string, then `[1]`, a truncated `[1`, a document over 1 MiB with 120000 elements, an object with duplicate keys that must come out as `{"a":4,"b":5}`, `[[[1]]]` at depth 2 (rejected) and at depth 3 (accepted), and finally `true`. After each step it checks success, the written form where given, and the sizes of the big array and the long string. A leftover tail or a stuck depth limit would break the step after it.

Nothing else should need to change. The helper is file-local, `noexcept`, and needs only the `<cstdint>` and `<cstring>` includes.